Users can mark areas of a picture to leave out, such as a satellite or aircraft trail, but stacking ignores those marks: every pixel of every taken frame still goes into the result. The stacked picture should leave each frame's marked areas out, so a trail in one frame no longer lands in the result. The frame map should not credit a frame for pixels it did not supply. Frames with no marked areas, and the step-saving behaviour, should stay as they are. The viewer should also show a list entry's marked areas when the picture is displayed.

StackingRun reads the first taken frame straight into the result buffer and starts the frame-map recorder there. Each later frame that reads correctly and matches the size gets merged in one of two ways. If a step is waiting for a picture, hand-over is allowed and CanCombine passes, the result is merged into the frame and the buffers trade places, so no copy is made. Otherwise recorder.Merge combines the frame into the result and records which frame supplied each pixel. Neither way knows about excluded areas, so every pixel of every frame goes in.

I'll add a helper built from the file list, the operation and firstIsMerged. It learns about the first frame right after it is read, so it can note where that frame holds nothing usable. It wraps the ordinary merge, running recorder.Merge through a callback, so it can keep the result's pixels wherever frame i is excluded. The hand-over fast path writes the result into the frame's own buffer, and I can't mask that cheaply. So when the helper says frame i has excluded areas, that frame takes the ordinary path. Frames without exclusions keep the no-copy route. The recorder settles the map in Finish, and that map would still credit frames for their excluded pixels. So I correct it after Finish rather than teach the recorder about masks. That keeps the recorder unchanged for runs that use no exclusions. The viewer side, where ShowListEntry calls ShowExcludedAreas, belongs to the same feature.

Edge cases I still need to settle: an excluded area in the first frame, which seeds the result, and whether a later frame fills it. Also how each ImageOperation treats a pixel that one frame skips. Tests should check several things. Excluded pixels of a frame leave the result unchanged under each operation. The final map does not name that frame there. Runs with no exclusions give the same result and map as today. A run that saves steps with hand-over active still produces correct steps when a frame has exclusions.